Two problems with tarvelo-transcode need fixing, and both need tests so they stay fixed.

First, the help output and the manual page can drift apart. A usage line should name the same inputs (FILE, IN, OUT, Q) that the text below it explains, and the manual page's synopsis, which is written separately from the tool, should match the help line for line. Users who read one and type what the other says get confused.

Second, very narrow or very flat videos, such as 4 pixels wide or 6 lines high, should convert at their own size and not fail.

Two gaps are not guarded by the suite. Help text and the manual page can disagree without any test noticing. The existing usageAndHelp test checks only a few phrases, such as the quality message and "Quality curve", and that no a.avi is written. Nothing checks that a usage line's placeholders match its description, or that the roff synopsis lists the same forms. The conversion tests also never try a picture so narrow or flat that the deinterlacer cannot work on it, even when the other side is large. The fix for that lives elsewhere in the code path and still needs a look. Here I want tests that pin the behaviour down.

For the help, I do not want to compare whole strings, because that would break on every change of wording. What matters is which inputs each form names. I'll add a small helper that pulls the whole words FILE, IN, OUT and Q out of a piece of text. It drops duplicates and sorts the result, so word order and repetition do not matter. If a line reads "IN OUT" and its text mentions OUT before IN, those still count as equal.

To parse the help output, I take the lines up to the first empty line. Sections after that, like the quality curve, are free text and should not be checked. A line indented six spaces continues the description of the current form. A line indented two spaces starts a new usage form. Any other line, such as a heading, is skipped. Each time a new form starts, the previous form's line and its collected text are compared. The very first time there is no previous line, so that check passes trivially. One last compare at the end closes the final form. If a pair disagrees, I print both with qWarning so the failure shows which form is wrong. I also assert that exactly three usage forms were found. Without that, a change in indentation could make the loop find nothing and pass without checking anything.

The manual page is read from TARVELO_PROGRAM_DIR's man folder. I take the text from ".SH SYNOPSIS" up to the next ".SH" and split it on ".br" line breaks. The first chunk includes the section header, but "SYNOPSIS" is not one of the four placeholder words, so it adds nothing. The synopsis must have as many entries as the help has forms, and each entry must name the same set in the same order as the help.

For the narrow or flat case, the test is data-driven with two sizes: 4x240 and 320x6. Each one is large on one side, so the test checks what the comment says: the small side alone must not break conversion. The clip is made with makeLosslessClip at half a second. The last argument is false, whose meaning I should confirm against that helper. The output goes to a fresh folder as an AVI file. The test requires converted(), which means a successful run that printed the success marker, and it shows stderr if that fails. It then probes the output's video stream and requires the width and height to equal the input size. That catches a fix that converts by quietly scaling or padding the picture.

Both new slots need to be declared in the private slots list, with the _data function for the data-driven test. Alongside this, the core tests gain a steady 10 fps row that keeps its own rate, and the packet reader's stall deadline now moves forward while bytes keep coming in. Neither of those changes this file.